During a generation run, the unplaced-count plot only picks up a new point once every quarter second. Between samples the line lags behind the count shown on the progress bar. The newest point should follow the live count so the plot never looks stale, while older history stays at the quarter-second spacing.

Right now `showDisplay` updates the progress bar on every call, but it calls `plot->add(now, unplaced)` only when `lastPlotAt_` is negative or at least 0.25 seconds have passed. Every call in between leaves the plot untouched, so its tail can trail the real count by almost a quarter second. One option is to add a point on every refresh. That would flood the series with points and tie its density to how often the display is pumped. A better approach keeps the throttled `add` for the history and gives `UnplacedPlot` a way to overwrite its newest point. That needs a new method declared in the header beside `add`.

Edge cases: if the plot has no points, for example just after `clear()`, overwriting would fail. So `showDisplay` should also add a point when `points()` is zero, and the overwrite method should add an empty point first if the list is empty. To test this, the window should be driven on a real data file mid-run, and the test should check that a picture of it is produced while the plot has data.